The in-memory serial line used by the link tests can't reproduce two things real checkers and ports do. First, bytes can sit in the system's buffer, received but not yet announced to the port, when the link clears its input before a resend. Second, some checkers discard any reply they have not yet sent once a new frame arrives. Because of this, the tests cannot show a late NAK being lost when the link drops unread input before writing. The test line should model both behaviours so these timing cases can be exercised and pinned down.

Today the memory line's device holds a single input buffer, `in_`. A reply lands in it either queued on the event loop or after `afterMs` on the manual clock, and `drop()` empties it. A reply is therefore always either readable or not yet due. Nothing models bytes the system has received but whose event the port has not handled. Every scripted answer also arrives regardless of what is written afterwards. The link side currently takes what input it has in `writeFrame` and then calls `dropInput`. On a real port, a NAK that the system held at the moment of the time-out is cleared unread there, and its send is counted as unanswered. The memory line can't show that.

I'll give the device a second buffer, `system_`, for held bytes. `hold` appends to it. `fetch` moves it into `in_` and returns true only if anything was there. `release` fetches and emits `readyRead` only when something moved. `drop` clears both buffers. A new `inSystem` flag on an answer makes delivery hold the bytes and schedule a release at 0 ms on the clock, so the port learns of them when the clock next moves. The exception is when the link calls `fetchWaitingInput` first. I considered just using `unheard`, but that still puts the bytes in `in_`, where a plain read finds them. The point is that only an explicit fetch reaches them early.

For checkers that drop queued replies, I'll count frames in `onWritten` and tag each reply piece with the frame count at the moment it was written. When a reply falls due and `dropsQueuedReplies` is set, it is discarded if another frame has been written since. `arrive()` passes -1 so unsolicited bytes always come. Both paths go through one `deliver` helper, which keeps the generation check that drops bytes that were in flight when the line closed. An edge case: a chunked reply keeps its frame tag on every piece, so a new frame cuts off the remaining pieces. The release is owned by the device so it dies with it.

On the link side, `writeFrame` will fetch the waiting input and read it rather than dropping it. The late-NAK accounting moves into `noteInput`, so that a NAK read anywhere before the next write counts as a refusal. Some expected timings in the LinkOverMemory table change: the NAK cases now include a full 2 s wait, and "a NAK every second" ends after 35 sends instead of 36.

Tests should check several things. An `inSystem` NAK that is due exactly at the time-out is counted as refused, not unanswered. Held bytes are invisible to a plain read but found by a fetch. When `dropsQueuedReplies` is set, a reply is lost once the next frame goes out, while `arrive()` bytes still come.